HandleState is a flat struct. The fields for the current frame's bytes (offset, size, key flag, data pointer, preload, read buffer) sit next to the decode bookkeeping (frame buffers, slice counter, decode-in-progress, video-on) and the I/O-thread state. That makes it hard to see which fields belong to which part of playback, or to reason about them separately. The fields should be grouped by concern. This should not change behaviour, and the tests and test helpers should keep compiling and passing against the new layout.

Right now point_at_frame writes frame_offset, key_frame, frame_size, frame_data and read_buffer_dest directly on HandleState. It reads preload and read_buffer from the same flat struct. step_to_frame and seek_frame touch slice_counter, decode_in_progress and video_on at that same level. The I/O fields live alongside them: io_thread_serves and frame_io_pending, while the provider's buffered count sits in io. Nothing shows which fields go together, and the flat layout invites mixing them.

I'm moving these fields into named sub-structs. The current-frame fields go under frame, the decoder's fb and its flags under decode, and the I/O-thread fields under io, with the provider nested as io.provider. This mirrors what the handle already does with file, sound and timing, so it fits the existing style. I'm not adding accessor functions. Tests reach in directly, so direct member paths keep them simple.

It's a pure rename, so every access site has to follow. That covers the frame-stepping code, the I/O tests, and the playback helpers that read decode.fb for planes. In this test file, it covers the modulo-128 alignment check on frame.frame_data versus frame.frame_offset, and the two checks that read decode.fb for set_count, zeroed planes and lazy commit. read_error, frame_num and priority_io_lock appear to stay at the top level, since the updated code still uses them there. The existing assertions are the test. They should pass unchanged except for the member paths, which confirms the regrouping changes nothing at runtime.